When I answer Yes to the save question and some edited rows cannot be written (for example because another process holds a lock), the save still commits, and those edits are effectively lost. The window closes or the workspace is left as if everything had been saved. I want what could be written to be saved and the rest kept visibly in the window, still marked, for a later save, without leaving the editor or the database. Answering No, or opening another database, should drop those kept rows.

Today the Yes branch of SaveChanges resets UnwrittenRows and calls SaveFormLists, SaveInfoLists, SaveLists and SaveProperties, each wrapped in resume. It then commits. On success it clears DataChanged only if UnwrittenRows is zero, but it sets result to true either way, so the caller proceeds even when rows failed. The write-back has already emptied the row model, so the failed edits simply vanish. SaveLists now records each failed row through KeepUnwrittenRow into PendingRows, and the info text has its own unwritten flag. I will move the whole sequence into WriteAllForSave so the save menu and the Yes answer share it. That function also retries earlier pending rows and stops after the first lock. It returns whether the info text is still unwritten.

After the commit there are three outcomes. If the commit fails, I refresh through RefreshKeepingInfoText so that an unsaved info text survives. If it succeeds but PendingRows is non-empty or the info text is unwritten, I begin a new transaction when the workspace is not already in one, refresh, and return false so the window stays open. Otherwise I clear DataChanged and return true. No must clear PendingRows before rolling back, and mOpen_Click must clear it before reopening, because those rows belong to the old database. Tests should cover a save where a row hits a lock: the row is still listed and marked, the window stays open, and a new transaction is active. After No, or after opening another file, nothing pending should remain.